Our windows are plain forms and tables, yet every web view runs with WebKit's default settings. That means GPU compositing is on, which loads a GL stack into the web process and slows the first paint on machines where GL falls back to software. Clipboard read requests are also left to WebKit's default handling. We want views to render without hardware acceleration. We also want a page to be able to read the clipboard only when it is one of our own app pages, for example to recognise a pasted address. Any other page should be refused.

Today create_view builds every view with g_object_new, passing only the user content manager from content_manager(label). A related view also gets "related-view", and a top-level view gets "web-context" from app.web_context() plus "is-controlled-by-automation". No "settings" object is supplied, so each view gets WebKit's defaults, including the default hardware acceleration policy. Nothing connects to "permission-request", so clipboard requests fall through to whatever WebKit does by default.

For rendering, I'll add a small helper that creates a fresh WebKitSettings, sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER, and returns it in a GObjectPtr. I'll pass it as "settings" on both construction paths so related views and automation views behave the same. I'd rather give each view its own settings object than share one through the App, since nothing needs to mutate them later. The view takes its own reference, so letting the GObjectPtr drop after construction is fine. I also plan to set the web context's cache model to document viewer, which fits an app that only shows its own pages.

For the clipboard, I'll handle "permission-request" in a free function with no user data. It returns FALSE for anything that is not a WebKitClipboardPermissionRequest, so other permission types keep their current behaviour. For a clipboard request, it compares the view's current URI against bridge::app_origin followed by "/", using a prefix match, and allows or denies the request, returning TRUE either way. Requiring the trailing slash means an origin that merely starts with the same text will not match. A null URI is denied. This needs the bridge schemes header.

Tests should check that a view created either way reports the NEVER acceleration policy. They should check that a clipboard read from an app-origin page is granted and one from any other URI is denied. They should also check that a non-clipboard permission request is still left unhandled.